Some background work in the client starts its threads with its own local boilerplate. The address lookup, for example, starts a raw detached thread, catches a failed start itself and logs it. Thread starts should go through one shared place, so that each detached worker is named and its failures are handled and logged the same way across the project.

Today address_lookup::start bumps running_workers and then starts a std::thread that runs the resolver into the shared slot and sets done. It detaches that thread. If construction throws std::system_error, it decrements the counter, logs, and returns failed. The browser reaper and the soundpack updater are being moved onto the shared background_threads owner. The lookup has to stay detached, though, because getaddrinfo cannot be interrupted. The worker touches only the slot it co-owns and the trivially destroyed counter, so letting it outlive a stop is acceptable. I therefore use background_threads::start_detached with a name rather than the owner's stoppable start. I also add a comment saying why this one thread is detached. That lets me drop <thread> and <system_error>.

start_detached returns a bool, so the failure path becomes: if it is not started, undo running_workers and return failed. Whether start_detached logs the failure itself still needs a look. A test should force a start failure and check that the status is failed and the counter is back where it began.